Several test sources have lines far wider than the project's formatting width, most of them long Accounts::Save calls and QCOMPARE assertions full of Chinese string literals. Some also break other house rules: an include sits out of alphabetical order, and there are one-line function bodies. When any of these files is touched, running the formatter produces large unrelated reflows that bury the real change in review. The tests should be brought into line with the project's formatter settings, with no change to what any test checks, so that later edits only show real changes.

In this shell test, the fixture seeds two accounts with Accounts::Save calls, the Cash account 钱包 at 200 and the Debt account 信用卡 at -50, each with Money() and QDate(2026, 1, 1), and each written on a single long line. Further down, the QCOMPARE calls on column(page->balanceGrid(), 0), on column(page->summaryGrid(), 3) and on form.lines().first() either run past the column limit or were wrapped by hand in a style the formatter would not produce. The sibling tests have the same trouble: DayBook, the ReportBook header with its inline m() and on() helpers, and the entry-form fixture with the TFinaDBComboBox include out of order.

The cause is that these files do not follow the formatter's settings, so the next person who formats them gets large unrelated reflows. I will reflow them the way the formatter does. Long calls break after a trailing argument, with the rest aligned under the opening parenthesis. QCOMPARE puts the expected QStringList on its own continuation line. Some assignments that don't fit break before the `=`, and one-line functions get their braces on separate lines. I could instead widen the column limit or exclude the tests from formatting. But that would leave the tests inconsistent with the rest of the code and only push the problem back, so conforming is the better choice.

The edge case that matters is the text itself. The formatter measures width in a way that may not match how these literals look on screen, so the breaks may look uneven. That is fine as long as every literal and value stays byte-for-byte the same. That includes the four leading spaces in "    钱包" and "    信用卡", the full-width punctuation in the secretary greeting, the 200/-50/150 amounts, and the report titles 财务日报, 财务月报 and 财务年报. I also must not split any QStringLiteral into adjacent pieces. The only change that is more than whitespace is moving the TFinaDBComboBox include into sorted order, and include order should not affect these tests.

There is no new behaviour to test. The check is that every affected test builds and passes exactly as before, and that running the formatter again over these files reports nothing further to change.